The code base is partway through adopting an `m_` prefix for private data members. ProjectMonitor's members (`m_walkMutex`, `m_shutDown`, `m_applied` and the rest) are moving over, but ReadAheadLimit still keeps its shared state in a plain member called `state`. That inconsistency makes member access harder to tell apart from locals and lambda captures, especially in `acquire()`, where the token's deleter captures the state. ReadAheadLimit should follow the same naming convention. There should be no change in behaviour.

ReadAheadLimit holds a `const std::shared_ptr<State>` named `state`, which is shared with the tokens that `acquire()` hands out because those tokens may outlive the object. Every method goes through it. The constructor sets the limit. `acquire()` locks the mutex and waits on `room` in `recheck` slices until the limit is lifted or `taken < limit`, then bumps `taken` and returns a null `shared_ptr<void>` whose deleter captures the state. `lift()` and `setLimit()` update under the lock and then `notify_all` outside it, and `taken()` reads under the lock. The only problem is the name: it does not carry the `m_` prefix the surrounding classes are now using.

I am renaming the member to `m_state` in the header and replacing every use in the implementation. There are two spots to be careful with. The `hasRoom` lambda captures `this` and reads through the member, so the uses inside its body must be renamed too. The deleter captures by value as `shared = m_state`, and it must stay a copy of the shared pointer rather than become a `this` capture, since the token can outlive the limit. The local name `shared` inside the deleter stays as it is. I am not touching the `State` field names (`limit`, `taken`, `waiting`, `lifted`, `mutex`, `room`), because they belong to a plain struct, not the class's own members.

Callers go through `readAheadLimit()` and the public methods, so nothing outside should need editing, though a quick search for `.state` on this class is worthwhile. The existing tests for waiting, lifting, changing the limit and releasing tokens after the object is gone should pass unchanged. That last case matters most, because it shows the deleter still owns its own copy of the state.